When the tracker session is stopped while its connect to the server cannot complete, for example because the server's accept queue is full, the stop does not end the connect promptly. It may also report "Can't connect" as if the connect had failed. Stopping should end the connect at once and leave any pending point in the store. It should not report a connect failure.

The existing test StopEndsAWaitForAServerThatNeverAnswers covers a server that accepts the connection but never replies. A connect that itself hangs is a different case. With very long timeouts set through SetTimeouts, only the stop can end it, and today the session's connect probably blocks and does not watch the stop request. When Stop finally tears it down, the session probably treats this as an ordinary connect failure and sends "Can't connect" to the listener. I need the connect to be interruptible by the stop, the same way the wait for a reply already is, and I need the code to tell a stopped connect apart from a real failure so no message is reported.

To test this I need a listener whose accept queue is full, so a new connect neither completes nor is refused. That goes into a shared test helper, FullListener, with a Fill step. Some systems never let the queue fill, and the test should skip there instead of failing. The test should pin three things: Stop returns and IsRunning is false, the store file still holds the posted point at 32 bytes, and no listener event contains "message Can't connect".